Several object source files define small helpers with generic names such as Aim, Pattern, Volley or kLife. When many of these files are built together, the identical names collide or become ambiguous. The aiming helper in the obj_fam_sorro_n3 step code should get a name unique to this object, with the familiar's behaviour left exactly as it is.

Right now the file has a helper called Aim. It sets kSelf_angle to the result of vtl_Script_getAngleToPlayer at self->x, self->y. The Step_0 event calls it when the timer equals 120 and again at 600, just before each volley window. Other object files have their own short-named helpers too: Pattern in the test_sorro files, Volley, and kLife constants. Those files already wrap their helpers in anonymous namespaces and are still being renamed. So the problem is probably that the files are compiled together in one translation unit, where anonymous namespaces merge and stop keeping the names apart. A named per-file namespace would also work, but it means more churn. Prefixing the helper with the object name, FamSorroN3Aim, matches what the other files are doing.

Only the definition and its two call sites change, and the call conditions stay the same. Within, AtLeast, Below and VolleyAndTurn keep their names for now. They still need a check for clashes elsewhere. A test should confirm the build links cleanly and that the familiar still aims only at timers 120 and 600.